Every window that builds the shared search panel ends with the same ten-line block copying each panel control into its own members, with small differences such as a loop over five check boxes versus two indexed assignments. The copying should be written once so windows stay consistent and new windows cannot forget a control.

In frmArticulos::crearControles, after PanelBusqueda::Crear, I assign picBuscarClientes, Shape3, Shape4, lblArtBuscar, txtArtBuscar, frBuscarPor, chkBuscarPor[0] and [1], cmdBuscarArt and cmdCancelarArt one by one. VentanaSocios does the same, but with a loop over five check boxes. The duplication exists because each window keeps members with the same names, which its event handlers use. I'll put a templated Repartir(Ventana&) on PanelBusqueda. A template fits because the windows share no base class that owns those members, and matching by name is enough.

The check-box array size differs per window, so the loop should stop at the smaller of std::size(v.chkBuscarPor) and the panel's chkBuscarPor.size(). That avoids overrunning either side. This needs <iterator>, and the usage comment in the header should be updated. Tests should check that both windows still get every control, including all five Socios check boxes and the two Artículos ones.